The benchmark that compares the command road with a bare QWebChannel echo is not comparing like with like. The bare echo sends a short number string, `String(i)`, while the road's call carries a full JSON call message with an id, a command name and args. The bare side also looks up the overloaded method by name. The sync echo's numbers are printed but never set against the bare baseline. I want the baseline to carry a text the same length as the road's message and to use the channel's quickest call. I also want a sync-over-bare ratio, so the overhead figures can be trusted.

Today the benchmark runs the road's async and sync echoes through the plugin. It prints both, then posts start_bare, which loads a page where a QWebChannel `echo` object echoes `String(i)`. When the bare times come back, the report prints the road-over-bare ratios for mean, p50 and p99. The sync stats are computed inline inside the print call and then thrown away, so the bare report cannot use them.

The baseline is too cheap in two ways. The payload is a few digits, while the road sends a serialized call object. The call also goes through `e.echo`, which the web channel resolves by name. Calling `e['echo(QString)']` by its full signature means resolving it by index, which is the channel's quickest call. I want to build the texts before the loop, so the JSON building isn't timed. The texts array is built in the page script from the same call count, and each entry is a JSON string shaped like the road's message: an id string with a counter suffix, `cmd: 'plugin:bench|echo'` and `args: { i }`. I could make one fixed string of the right length instead. But building one per call keeps the length matching as the index grows, and it costs nothing inside the timed loop.

The HTML template gains a second placeholder, `%2`. I need to chain a second `.arg(kCalls)` after the one that fills `%1` with the loop script. QString::arg replaces the lowest-numbered placeholder left in the string, so the first call fills `%1`. It does this with kLoop, which has already had its own `%1` filled by kCalls. This needs a look: if the substituted loop text had any leftover `%N` tokens, the second arg would hit them. For the sync ratio, I store the sync stats in a second global optional, `road_sync`, next to `road`. Echo's report then prints one extra line with the sync mean over the bare mean. I print only the mean there, matching the header comment that the mean is the figure to compare. The header comment should say what the bare echo now carries and how it is called.

This is a benchmark, not a test, so nothing asserts on it. The check is by eye: the bare page should still load and report all calls, and the new ratio line should appear. The road-side work on the page bridge and the immediate delivery in other files is what these numbers are meant to judge.